Topology::multicast computes each receiver's time to the mux twice. It does so once while checking the receiver set and finding the mux range, and again while writing each receiver's row. The route arithmetic is not free, and large receiver sets pay for it twice. I want it evaluated once per receiver, with the resulting plans exactly the same as today. A failing call must still return the same receiver_set error before any row is written. Small receiver sets should not pick up heap allocation overhead.

Right now multicast makes a validation pass over receiver_logical. That pass checks bounds and duplicates with a TileSet and calls time_to_mux(*source, logical_to_physical[receiver]) to track minimum_mux and maximum_mux. Later, when it fills plan.receivers, it maps the receiver to physical again and calls time_to_mux a second time to get receive_cycle = start_cycle + mux time. The value doesn't change between the two calls, since the source and the receiver are the same, so the second call is wasted work.

I'll keep the per-receiver mux time from the first pass in a buffer indexed the same way as receiver_logical, and read it back when I build the rows. The obvious alternative is a std::vector. That would add an allocation to every call, including ones that fail validation, so I'll use an absl::InlinedVector with 64 inline slots instead. It stays on the stack for typical set sizes and only spills to the heap beyond that. The buffer is sized to receiver_logical.size() before the loop, and that size is known to be non-zero because the empty case returns an error earlier. The early return on a bad or duplicate receiver leaves the rest of the buffer unfilled, which doesn't matter because it is thrown away. The row loop still maps the receiver to physical, so that lookup stays. Only the timing call goes. I'll update the comment to say that the mux times are kept.

For tests, the existing multicast tests should pass unchanged with identical rows. I should add one case with more than 64 receivers to exercise the heap path, and one with receivers at differing mux distances, checking the receive cycles per row.